The CreateFontW call in the Harness JapaneseUiFontHasKanjiGlyphs test is wrapped differently from what the project's formatter produces. That makes format checks complain and adds noise to later changes. The call should be laid out the way the formatter wants, and the test should behave exactly as before.

Inside the JapaneseUiFontHasKanjiGlyphs test, the CreateFontW arguments are spread over four lines. The clipping precision, quality, pitch and face name each sit on a line by themselves or in a short group. The formatter probably wants the continuation lines packed as full as the column limit allows. It would fit CLIP_DEFAULT_PRECIS after OUT_DEFAULT_PRECIS, and DEFAULT_QUALITY, DEFAULT_PITCH and the ＭＳ Ｐゴシック face name on one final line. I will reflow only this call to that layout and keep the alignment under the opening parenthesis.

Nothing changes in meaning. The arguments, their order, the wide string literal and the TFont wrapper all stay the same, and the assertions and the TMemoryDC and TSelection setup after the call are untouched. I am not rewriting the call as a LOGFONT struct or adding named helpers, because that would be a behavioral refactor and not a formatting fix. I also need to keep the full-width characters in the face name byte-for-byte intact. No new test is needed. The existing test should still pass, and the format check should now accept the file.